The calls list endpoint is slow on large pages. Every call's start time is turned into an RFC 3339 string, and with hundreds of calls on a page that formatting is a noticeable part of the cost of each response. I want the timestamp formatting to be cheap in the common case. The output text must not change at all: same zero padding, same "Z" for a zero offset, and same "+hh:mm" or "-hh:mm" otherwise. Unusual values, such as a year outside four digits, must keep coming out exactly as they do today.

Today FormatujRFC3339 breaks the Cas down into a Datum, or uses an empty Datum if the time is zero. It builds the date and time with one fmt::format call. If the offset is zero it appends "Z". Otherwise it makes a second fmt::format call for the sign and the offset hours and minutes. The list handler is moving to writing JSON straight as text, one call at a time, and it formats each call's start through this function. Two format calls plus string concatenation per timestamp adds up over a full page.

I'll keep the fmt path, but only as a fallback. In the usual case every field fits its fixed width: a year from 0 to 9999, the other fields from 0 to 99, and offset hours up to 99. Then I fill a 25-byte char buffer digit by digit with a small two-digit helper and the fixed separators. The result is 20 bytes ending in "Z", or 25 bytes with sign, hours, colon and minutes. I check the range up front instead of trusting Rozloz, because a negative or wide field would produce wrong characters with '0' + n arithmetic. fmt pads these differently, and whatever fmt prints for such fields has to stay the output. I take the absolute offset once and share it between both paths. The sign still comes from p, so the fmt branch behaves exactly as it did.

Tests should compare the fast path against the old fmt output. That means a zero Cas, zero offset giving "Z", positive and negative offsets including ones with minutes, such as +05:30, and single-digit fields that need padding. A year above 9999 or below zero must still go through the fmt path with unchanged text.